When a certificate layout stops drawing partway, the reason can get lost. Testtext_new reports failure as a bare bool plus an optional error string that callers may skip, and the fallback message lives only in one caller. Each failure should carry its reason, so no caller can drop it and every path gives the same fallback text.

Today Testtext_new returns false and, only if the caller passed a QString pointer, writes page.LastError() into it. That text may be empty. CertificatePdf::DrawLayout works around this: it passes its own local string and swaps in "certifikát se nepodařilo celý nakreslit." when the reason is empty. PerSourceLayout::DrawPage and Testtext_new_multi use the same out-parameter pattern, so any other caller of these functions can silently lose the message. I'll return a Status from base/Result.h instead, built with Status::Failure(reason) or OkStatus(). The reason then travels with the result, and the optional parameter goes away instead of just being made mandatory.

The empty-reason fallback moves into a shared IncompleteDrawingText(). Testtext_new and the per-source picture failure can then substitute it at the point of failure, and DrawLayout simply returns whichever layout's Status it gets. RenderPdf, WritePdf and DrawLayout change signature too, so every caller that passed an error pointer needs updating. On failure, Testtext_new still ends the document before returning. Tests should check that a picture that can't be loaded gives a failure with the page's error, or with the fallback text when that error is empty. They should also check that a full run succeeds.